Dates in the RDS date box, and the sizes, dates and types in the project save/open dialog, follow the machine's locale or the program's English number locale, not the window's chosen language. They should match the language of the window: German short dates and German file details in a German window, English in an English window.

Right now `Startup::installLanguage` reads Board/lang, lowercases it, and for anything other than "en" installs Qt's German translation. Otherwise it loads the English translation. It never records that choice anywhere. The pages are built afterwards and cannot tell which language the window uses. Their date widgets take the default locale, which the program sets to English for numbers, so a German window shows "3/1/15". The file dialog's details have the same problem. The fix is to set a shared `uiGerman` flag in `installLanguage`, before any page is built. I set it from the same comparison that chooses the translator, so a language other than "en" counts as German. The other way, reading the translator state later, would be harder to do reliably.

Widgets then build a locale from that flag. `TabRDS0` gives its date box that locale and its short date format, and `shapeFileDialog` adds a proxy model for the file details. The tests switch `uiGerman` for each row and reset it in cleanup. They should pin "01.03.15" against "3/1/15", check "heute" for day 0, and check the German and English size, date and type in the save dialog.